Today every XML part of an xlsx load gets its own cap on elements and on characters passed over (blanks, comments, unread text). A workbook spread over many parts can therefore make the reader walk far more markup in total than any one part may hold, because the caps restart with each part. The cap should apply to the whole load instead. Every part of one workbook should draw on a single allowance. That allowance should grow with the values actually read, and the parts that only describe the workbook should get a smaller share. This keeps the total work of one load bounded.

Right now XmlPart keeps its own counters, elements_ and passed_over_. check_start increments elements_ and fails past limits::kMaxXmlElements. pass_over adds to passed_over_ and fails past limits::kMaxXmlPassedOverChars. Each part starts from zero, so the limit is per part. The content types, workbook, relationships, styles, shared strings and sheets each get a full allowance. The total a load can make us walk is that allowance times the number of parts.

I want one counter object per load, an XmlBudget, that every XmlPart charges. XmlPart takes it by reference together with the kind of part it is, Description or Values. check_start and pass_over then ask the budget and fail with whatever refusal text it returns. That way the message can carry the grounds, such as how many values have been read. I'm keeping the reference rather than a copy because charges must accumulate across parts, so the budget has to outlive every reader. The XlsxReader::Impl owns it, built from an XmlAllowance. Opening spends from it, and each sheet read continues from there. The per-tag checks (depth, attributes, namespace declarations) stay local to the part, since they bound memory per token rather than total work.

Both constructors change signature, so every caller has to pass the budget and a kind. read_relationships gains a budget parameter. Content types, workbook and rels are Description parts. Shared strings is a Values part, and styles and sheets probably also need a look. The old tests that hit the per-part limits become tests of the workbook base. They should pin the new messages, which include the per-value share. The new tests should use a scaled allowance and padding spread across several parts. That should show the total is shared across parts and that the describing parts hit their smaller cap first.